Opening a report in the normal (print) view currently seems to succeed but has nothing real to print, because report designs cannot be read yet. It should fail with a clear, trappable error, while opening the same report in preview keeps working.

Today Application::OpenReport only checks that the report exists in the Reports container and then opens it in whatever view was asked for. For acNormal that means a "print" happens even though nothing in this build decodes a report's design, so the user would get an empty page with no hint why. I'll reject the Normal view with a HostError carrying Err::DesignNotReadable and a message naming the report and what was tried. The check sits after the existence check, so a missing report still reports NoSuchReport first. I won't refuse every view, because preview and design views don't promise a printed layout, and blocking them would break more than needed.

In the OpensInTheChosenViewOrTraps test, the report case should first choose OptView(0) and click cmdOpen_Click. That should trap through the form's handler: a second message starting with the location and error number 31001, which I expect to be the new code. Then it switches to OptView(2) and checks that the last opened object is a Report in AcView::Preview.